The menu editor's tree can only add, delete, rename and move entries up or down among their siblings. There is no way to push an entry into the previous entry's menu, pull it out of its menu, copy an entry with its whole branch, or drag entries around the tree. Each of these should be one undoable step, with Ctrl+Right, Ctrl+Left and Ctrl+Shift+D in the tree taking priority over the main window's shortcuts. An undo currently collapses the tree and loses the selection. It should keep what was open and selected.

Right now `Reload` remembers the current item and the expanded items by `TmvMenuNode` pointer, then reapplies them after it rebuilds the tree from `doc_.Menu`. That works for the editor's own commands, because the nodes survive them. An undo, though, rebuilds the menu with brand-new nodes. None of the old pointers match anything, so every menu collapses and the selection is lost. Before I add more ways to restructure the tree, I need a way to recognise an entry that does not depend on its address.

I will give each item a key made of the node's ID and its text, joined by a separator character that will not appear in text, and store it in a second data role. `Reload` then stores the current key and the set of open keys, picks the first item whose key matches, and reopens the matching items. One subtle case: an undo may pass through an empty menu before the restored one appears. If I recorded state from that empty tree, I would wipe the saved keys. So state is only captured while `items_` is non-empty. Duplicates share text, but they get fresh IDs, so their keys still differ.

The three new commands all follow the same pattern. Name the undo step, run an edit from the model layer, refresh through `AfterEdit`, then expand the moved entry's ancestors and the entry itself so the user sees where it landed. I will write that pattern once, and have it clear the step name when the edit refuses. The model helpers do the real work. Indent moves the node under its previous sibling. Outdent places it right after its parent. Duplicate copies the branch with new IDs and the fixed-ID flag dropped, and it warns through `Warn` when the IDs run out of range. The buttons follow from `RefreshPanel`. Indent is enabled only when there is a previous sibling that can take items, outdent only when the entry is not top-level, and duplicate whenever something is selected.

For drag and drop I could let `InternalMove` shuffle the `QTreeWidgetItem`s and then read the tree back. That would make the widget the source of truth, and the document is supposed to be. Instead I will subclass `QTreeWidget` and override `dropEvent`. The override works out the target and the place: above or below when the pointer is within an edge margin (a bit under a fifth of the row height, clamped to 2..12 pixels), onto the item otherwise, and at the end of the bar when there is no item under the pointer. It then sets `IgnoreAction` so Qt moves nothing, resets the view state, and hands off to the editor. The editor turns the place into a parent and a "before" sibling. It returns nothing when the target is no longer in the menu, or when the drop would put the node right where it already is.

The shortcuts are a second problem. Ctrl+Left and Ctrl+Right, and probably Ctrl+Shift+D, may be bound by the main window. So I will install an event filter on the tree and claim both `ShortcutOverride` and `KeyPress`, but only run the command on the press. Modifiers are compared with the keypad bit masked off.

A test should build a small menu with nested entries, all expanded, and make the main window active so its shortcuts are live. It should press the keys in the tree and check the resulting outline, the selection, the expanded parent, the preview's bar captions and the undo step's name. Then, after an undo, it should check that the outline returns and that the new nodes are still expanded and selected. It should also check the enabled state of the buttons on the first menu and on a later one.